The header comment on covering_radius still says only where the answer is found and that sites may repeat or be collinear. It does not say how accurate the returned distance is or which inputs the function accepts. Callers need to know that the result is an upper bound, how far above the true radius it can be, and when it is exact. They also need the limits on input size and magnitude, and the cost in time and memory. Without that they cannot rely on the single-precision result.

The implementation snaps sites to a power-of-two grid that fits 32-bit integers. It adds back how far sites moved and scales the result by the step, rounding up. So the distance is an upper bound with an error tied to that step. With this work it also returns infinity past a huge half-extent (largest_half), rounds subnormal products up by one denorm, and, for a few sites in a long room, splits the box into pieces with finer grids. The header still describes none of this, so I'm writing the contract down: W <= W' <= W + 2d + e + 2^-46 W'. Here d is at most h/sqrt(2), e at most sqrt(2) h, and h is under 2^-30 of half the longer side of the relevant rectangle. The up-to-64-sites piece splitting tightens this to 2^-26 W', so that W' rounded up to single precision is at most one float ulp above W rounded up.

I'm also stating the domain: corners in either order, zero-width or zero-height boxes, finite inputs, and magnitudes below 1e250 for a finite answer. Last comes the cost, O(n log n) time and O(n) memory. The tests should pin the one-ulp float bound in long rooms and at extreme scales like 2^700, and the subnormal case the fuzzer found.